When several users of one group share the simulated card in a group folder, the state file is created by whoever writes first, with that user's umask. With a strict umask the others can no longer write it. The state file made in a group-writable folder should be read-write for the group and closed to others. A test should pin this down.

Today writeSimStateBytes only checks the size limit and then calls writeFileAtomically. The resulting file's mode follows the umask of whoever writes it, so a user with umask 077 leaves a file the rest of the group cannot touch. The fix belongs next to the write. After a successful atomic write I call a helper, shareWithFolderGroup. If the parent folder is group-writable but not world-writable, and the file is a regular file or folder we own, the helper adds the group bits. Folders open to all, such as /tmp, are left alone, and so are entries owned by someone else. When the write fails in a group folder that lacks setgid, I append a hint to the reason. ConfigHistory gets the same treatment for its folder and its files.

The test makes a folder with mode 02770 and sets umask 077 around the create and store. It then checks that the state file has 0660 bits set and nothing for others, and that the card reports no messages. The umask must be restored right after the store so the other tests are not affected.